Camsim's simulated ONVIF cameras send their WS-Discovery Hello, ProbeMatch and Bye from an ephemeral port. Most real devices send from port 3702, so clients that expect that are not tested against realistic traffic. By default, answers should leave from 3702. A user should be able to ask for fresh ephemeral ports, as some devices use, with `--onvif-answer-port=ephemeral`.

Right now SendFrom opens a socket for each message and binds it to the camera's current address with port 0. That means every Hello, ProbeMatch and Bye leaves from whatever port the system picks. I want 3702 to be the default, since that is what most devices do. The ephemeral case stays as an option. I'll keep the socket-per-message design, because a camera's address can move during our search, and each camera has to answer from its own address even when several share the namespace. The only new thing the responder needs to know is the source port. I'll store it once as sourcePort_, set to 0 or kPort in the constructor, and pass it to Ipv4Endpoint.

Binding to 3702 has an edge case. That port is shared: our own listener joins the group on it, and other programs on the host may use it too. So each send socket needs SO_REUSEADDR, or the bind will probably fail. The constructor gets a boolean, and main passes it from options.behaviour.onvifEphemeralPort. The option parser needs to accept "3702" or "ephemeral" and reject anything else, such as "0", "3703", an empty value, or "Ephemeral", with an error that names the option. A test should check the default, both accepted values, and those rejections.